On Windows, a layout's font that is not a readable file and not found among the system's font files is skipped silently. When every candidate fails, no font loads and no text shows. Fonts the system knows only by face name should still load. When none of the layout's fonts can be had, the system's interface font should be used, so that text still appears.

Today Font::load walks the candidates. For each one it takes the name as a path if it is readable, otherwise it asks platform::findFontFile. An empty result means `continue`. Otherwise it reads the bytes and builds a face through sharedFace under glyphLock, and any failure shows "Unable to load font". So a face the system can supply only by name never counts, and an exhausted list returns null. I will add a third lookup, platform::SystemFont::named, which hands back the font's bytes. The steps after reading the bytes (size check, sharedFace, the line-height and descender setup) then belong in one helper, fromBytes, shared by file and system bytes. That is better than copying the block twice.

A face that comes from the system has no path, so path() will report the face name followed by " (system font)". That keeps it apart from file paths, and probably keeps sharedFace's key separate too. The size rule stays the same: finite, above 0, at most kMaxPointSize. The fallback takes the first candidate whose size passes that rule. If none passes, it returns null without a message. If SystemFont::interfaceDefault finds nothing, it also returns null quietly. If the bytes are found but rejected, the message box shows once.

Tests should check that:
- a file path still wins over system lookup;
- an unknown name is still skipped without a message box;
- the fallback uses the first usable size;
- path() carries the suffix for system fonts.

The platform header comments also need updating, since Font::load now falls back to SystemFont when findFontFile finds nothing.